The user-info dialog puts the peer's text straight into its labels. A value that holds line breaks or invisible characters can span several rows or hide what it really says. Each value should appear as one line with its hidden characters made visible, so the user sees what the peer actually sent.

Today Uinfo builds one QLabel per field and calls setText(values[i]) with the raw peer string. The label already uses Qt::PlainText and only allows mouse selection, so markup and links are not a concern. What is still open is the shape of the text. An embedded newline breaks the row inside the grid, and control or invisible characters show as nothing. A peer can therefore make a name look like something else. The CLI side has the same need for queued names and paths, so I want one shared helper in core, LineText::visible, that both use instead of each escaping on its own. I keep PlainText and the interaction flags as they are.

A test should check that a value with a newline, a tab and a zero-width or other control character comes out on a single line. Each hidden character should show as a visible mark. Ordinary text, including non-ASCII letters, should stay unchanged.